The loop mesher's smoothing guard promises never to lower mesh quality, but it judges each cell, quadrilaterals included, by its own quality. The solver instead receives the triangles that the final split makes of those cells. So smoothing can move a node, keep every cell's score from dropping, and still leave a worse worst triangle in the delivered mesh. The guard should protect the quality of the finished triangle mesh, so that smoothing can only raise its minimum.

Today Smoother::local_quality checks that each element around a free node is valid, then takes the minimum of cell_quality over those elements. For a quadrilateral, that quality is not the quality of the two triangles that Mesher_2D::split_quadrilaterals later produces. The guard can accept a move that lowers the worst final triangle, which breaks the promise in the header comment. I want to measure what the solver actually gets. I'll copy the split rule into a helper that computes the same split. A triangle just returns triangle_quality. For a quad, I check whether the ac diagonal (triangles 0-1-2 and 0-2-3) and the bd diagonal (0-1-3 and 1-2-3) each give counter-clockwise triangles. If both do, I use the shorter diagonal. Otherwise I use whichever one is valid. The result is the minimum quality of the two triangles on the chosen diagonal.

This works only if the helper matches split_quadrilaterals exactly, including which diagonal wins when the two lengths are equal. I should check that before relying on it. cell_is_valid still runs first, so at least one diagonal is valid whenever the helper is reached. The header comments should be updated to describe the final triangles. For the test, I'll mesh each corpus region a second time with set_smoothing(false). Then I'll assert that the smoothed minimum quality is at least the unsmoothed one, minus a small round-off tolerance, and print the unsmoothed statistics for comparison.